The Reports menu reaches the main database through the global run state. Each handler reads the open connection from `gdbMain` and, for the bound book, stashes its SQL in the shared `gstrSQL` string. The collection window and the shared report-recordset opener are moving to an explicitly passed database session, so the reports menu should move with them. Every report and label item should open its rows on the session the window was built with, not on a process-wide global. The visible reports should stay exactly as they are.

Today this file's helpers go to `data::runState()` for the connection. `reopenBoundBook` closes the bound-book recordset if it is open, writes the query into `state.gstrSQL`, and opens it on `state.gdbMain.value()`. `descriptionSingleMenu` reopens its rows on `state.gdbMain.value()` when narrowing to the first picture. `builderMenu` and the single-item menu call `OpenReportRecordset` with no connection, so that function also reaches into the global. Apart from the single-item lambda, which captures the moved `currentItemKey`, the lambdas `buildReportsMenu` wires up capture nothing, because everything else they need is global.

The collection window now holds a `data::Session` and passes it to its pages. `OpenReportRecordset` takes a session as its first parameter and opens on `session.main()`. The menu builder has to follow. The header already declares `buildReportsMenu(QMenuBar&, data::Session&, CurrentItemKey)`, and the window calls it with `m_session`. So I add the session parameter and thread it through `boundBookMenu`, `reopenBoundBook`, `builderMenu`, `labelMenu` and `descriptionSingleMenu`. Each lambda captures `&session`, and the single-item lambda captures it next to the moved `currentItemKey`.

I could keep calling `runState()` inside the helpers and only change the public signature. That would leave two sources of truth for the connection, and the opener has already dropped the global. Passing the session explicitly keeps this menu in step with it.

The shared recordsets themselves, `adoBoundBookRS` and `adoReportRS`, still live in the run state. Moving them is a separate step, so I leave them. The `gstrSQL` write goes away: the query goes straight to `book.open`. The collection window's `openShared` drops the same write, so this follows an established pattern. Anything that read `gstrSQL` after a bound-book report would no longer see that query, so I still need to search for readers of `gstrSQL`.

Capturing the session by reference is a lifetime question. The menu is parented to the window's menu bar, and the window holds the session by reference, so the session should outlive every action. Probably the session is owned above the window. The single-item report keeps its two-step behaviour: open through `OpenReportRecordset`, then reopen on `singlePictureQuery` when there are two or more rows. Only the connection source changes there. The label margins and orientations stay the same. I also rewrap the longer calls to the shorter line width used elsewhere.

Outside this file, `open_report_recordset` needs the session parameter. The header needs a forward declaration of `tessarine::data::Session` and an updated comment. The window's construction must pass the session, and any test that built the menu without one needs a look.

A test should open a session on a scratch database, build the menu with it, and trigger a bound-book item such as "All". The bound-book recordset should then be open on that session's main connection. "Blank Receipt/Disposition" should still show with zero rows, while the other bound-book items stop on an empty result. If feasible, the single-item report should open its rows against the given session's connection with no global main connection set. That proves the global is no longer consulted.